The editor's user-interface thread can still end up waiting on the IR thread. When a preparation is running, the IR thread holds its computation lock, and the editor's idle has to try again later. A program chosen on a host thread therefore reaches the browser only after an unknown number of idles. Opening the window, reading or writing slot paths, and copying programs may also stall behind a long preparation. The UI thread should never wait for the IR or audio thread. Every change handed to the editor should show after the next idle, and the tests should prove this.

The existing test for a program selected on a host thread shows the present behaviour. It points program 3's IR path into a Halls folder, calls setProgram from another thread, and then loops up to 2000 times, calling idle and sleeping 1 ms each time, until the browser path matches. The comment says why: the IR thread may hold the computation lock for a while, so idle simply tries again. This only works because idle gives up when the lock is busy. It means the timing of the UI depends on how long a preparation takes, and the test is only as good as its retry budget.

The cause is that the editor reaches into the effect's state under locks the IR thread also holds. The IR thread keeps its computation lock for a whole preparation, so anything on the UI side that needs that lock either blocks or has to retry. That includes applying a program selection, reading slot paths, and copying a program record. The cure is to move every such interaction into a separate layer. The editor sees the effect only through an interface that copies values and records out and never lends fields or locks. The effect tells the editor about changes through observer calls that set a task bit, which the next idle applies. The IR path fields get their own path_lock, held only for the copy, so reading or writing a path does not touch the computation lock. Keeping the try-and-retry idle, or swapping it for try_lock with a timeout, would keep the coupling and the nondeterminism. That is exactly what the tests should stop tolerating.

With that in place, the host-thread selection test can call idle once and expect the Halls path and one row. I am dropping the loop entirely so the test fails if the hand-over ever depends on lock timing again.

I also want a race test with the window open. One thread cycles setProgram through every program index while another sets Length1 and IRNorm1 repeatedly. Meanwhile the UI thread idles until both threads finish, then idles once more. Afterwards the bound controls for IRNorm1 and Length1 must equal the effect's current parameters. The typed field 499 must show Length1's value plus 0.5. Run under ThreadSanitizer, this also checks that no other thread touches views.

The harder test holds a preparation open on purpose. I give slot 1A a real 48 kHz WAV and set the probe's ir1_handover_observer to park the first call on a latch. Then I call setSampleRate to wake the IR thread and wait until it is inside the observer. A separate thread then does everything the UI thread might do in that state. It opens the window, raises the lamp, program-selected, IR-prepared and parameter-changed notices, and idles with all of them pending. It also writes and reads back the 1B path and copies the program through copy_program, checking that the 1A path comes out. Finally it closes the window. The main thread waits for that thread to finish and checks that the preparation was still held the whole time.

Edge cases live in the cleanup. If an expectation fails or the wait never finishes, the latch must still be released and the UI thread joined. Otherwise the IR thread stays parked and the fixture hangs on teardown. A small RAII guard that counts the latch down and joins in its destructor covers that. Only the first observer call blocks, so later preparations run freely. The header comments in the editor and effect files change alongside this to describe the observer, the adapter and path_lock.